Strict number reading (parse_number) rejects texts the platform itself accepts as numbers. Examples are a trailing minus ("3-"), a plus and a minus sign together ("+-3"), or a sign placed after the currency symbol. Strict reading should accept every sign placement the platform accepts. Exponents should only be recognized when written with "E". This keeps conversions consistent with the platform.

Today the documented contract of parse_number is narrow. The whole text, with blanks allowed around it, must be one number. That number may carry a currency symbol before or after it and may sit in parentheses to mean negative. A text ends at its first null character. The header says nothing about signs on either side, so the parser probably takes only a leading sign. Inputs like "3-" or "+-3" then come back as nullopt, even though the platform reads them as numbers. The exponent marker is also unspecified.

I am widening the grammar so that a plus sign, a minus sign and the currency symbol may each appear before or after the digits. Parentheses still mark a negative. Exponents are limited to "E", so other letters are not taken as an exponent. The header comment needs to list the new examples. The parser itself lives in the implementation and needs a look. Tests should pin down the following:
- "3-" gives -3 and "+-3" gives -3.
- The symbol and sign combine in either order.
- "(3)" still gives -3.
- An exponent written with "E" is read.
- A text with a null in the middle is cut at the null.
- Doubled same-side signs are rejected, probably. That limit is worth checking against the platform rather than assuming.